The spectrum analyser's level colours are handled as a gradient in two places: the editor rebuilds the levels when the look and feel changes, and it paints the RTA range overlay from them. Yet the API calls them per-channel colours. Rename it so the name matches what it holds and readers are not misled.

In KROMCEditor::lookAndFeelChanged I build a `levels` object, multiply its opacity by 0.5 when the editor is disabled, and pass it to panel.spectrum through setChannelColours. In paintRtaRangeOverlay I fetch it back with getChannelColours and call getColour (0) on it to fill the strip under the ruler. That use is by position, not by channel, so "channel colours" is probably a misleading name. I am renaming the accessor pair on the spectrum component to setColourGradient and getColourGradient and updating these two call sites to match.

This is a pure rename. The value type and the opacity, trim and margin arithmetic stay as they are. The spectrum class's header and implementation have to change with it. Any other callers, for example other panels or tests, still need a search so nothing still uses the old names. A check should confirm that the overlay's bottom fill still uses the first gradient colour, and that a disabled editor still shows half-opacity levels.